A failed chart load gives only a bare false. The user and the tests cannot tell whether the file was missing, a tempo or measure length broke the timing, or the load was abandoned. The load should report which step failed, why, and which lines were dropped. The engine's load settings (extended reading, progress hook) should sit together as the caller's options.

The engine currently exposes Extended and OnLoadProgress as loose members of TBMS, and LoadChart returns a bool. I am moving those two into an Options group. It holds what the caller asks of the next load, and a load never changes it. LoadChart will then return a LoadResult that names the failed step, the message, whether the load was abandoned, and the dropped lines. This form wins over adding more loose members because keeping inputs and outcome apart makes it clear what a load reads and what it produces.

In this file, StartUpStep sets both fields on the new engine. The progress lambda that dispatches events and stops when the window closes moves to Options.OnProgress. The extended flag from the command line or the settings file moves to Options.Extended. Nothing else here should change. The sequencer test checks that Options.Extended follows the option or the settings file. The time-table tests check that an abandoned load reports the Lines step. Other callers of LoadChart probably still need a look, in case they use the result as a bool.